When a gauge under test crashes (for example with an access violation), the bench should not go down with it. It should print a clear error naming the gauge instance, its path and the exception code, then exit with status 4, so scripted runs can tell a faulty gauge apart from a crashed bench.

The bad-input test table already checks that the bench fails cleanly on several cases. One is a gauge that calls a host service the bench does not provide, which reports the byte offset in PANELS and the cycle. Another is an unwritable snapshot path, which exits with 1. A gauge that faults inside its own code is not covered. I need a test gauge, Rogue_Crash.gau, in the test-gauges folder next to Rogue_Service, that dereferences a bad pointer. The bench probably has to wrap its calls into gauge code in structured exception handling, turn the fault into an error, and give it a distinct exit code of 4.

The test should pin the exact message: "error: Rogue_Crash[1] (path) crashed: exception 0xC0000005". That means the instance index, the full path and the code in hex with eight digits. I'm matching this first version of the message exactly and leaving out the phase and time, unlike the host-service error. The check should also confirm the bench does not hang after the fault.